The editor's main window lacks the everyday tools people expect from a source editor. There is no find, replace or go-to-line, no redo shortcut, no line numbers and no list of recently opened files. Compiler messages can only be seen in a separate window, not docked under the text. The song cannot be exported as a Standard MIDI File or WAV. The editor does not notice when the open file is changed or deleted on disk. The sound-device problem also disappears from the status bar once a compile runs. These gaps make routine work slow and error-prone, and the editor should cover all of them.

Right now the main window sets its title directly with setWindowTitle(kEditorCaption), and the tests read windowTitle() back. I want the title to carry Qt's modified mark, driven by setWindowModified from the document's modificationChanged signal. That means windowTitle() would no longer equal the bare caption, so I'm adding a SetCaption helper that owns the title and a public Caption() that returns it without the mark. The tests compare against Caption() instead. The same modificationChanged handler also calls UpdateCommandStates, so that Save becomes enabled the instant the text changes and F2 right after an edit actually saves.

The header mostly grows new forward declarations and members: a FindDialog, a MessageDock held in a unique_ptr, a RecentFilesMenu, a SoundStatus indicator, a QProgressDialog for exports, and a DiskWatch. Each gets an accessor so tests can reach it. The new slots are FindText, ReplaceText, GoToLine, ToggleLineNumbers, ToggleMessageDock, OpenRecent, ExportMidi, ExportWav, ReloadFromDisk and ReportRemovedFromDisk. The last two are connected to DiskWatch's changedOnDisk and removedFromDisk signals. CreateEditingActions and ApplyShortcutContexts run after CreateActions and before CreateMenus, so the menus pick up the new actions. ReadSettings has to restore the recent list, the line-number toggle and the docked state, and it must find the LineNumbers1 and DockMessage1 actions already in place.

The export paths reuse the save dialog's logic. The Dialogs code gains an AskExportPath that takes a filter and suffix, and AskSavePath simply forwards to it. A private AskExportPath on the window wraps that with C-string filters. CompileForExport guards exports so that a failing compile never writes a file, and ReportExportFailure names the path and the reason. Go-to-line uses a new AskLineNumber, which is bounded from 0 to the last line and returns nothing on cancel. WarnAboutNul probably covers loaded files that contain NUL bytes, and RememberFile feeds the recent list. Saved window positions may lie on a screen that no longer exists, so ReadSettings also calls KeepOnScreen.

The tests should pin down several things. The full menu listing, including the redo shortcuts "Ctrl+Y; Ctrl+Shift+Z", which is why the listing now uses QKeySequence::listToString over shortcuts(). Caption() staying "Quern MIDI Editor" at start-up. The sound indicator staying visible after a device failure, and after a compile as well. The remaining details to check are the modified mark appearing and clearing, disk reload and removal reports, cancelled exports and go-to-line bounds.